The test for the silence detector's thread behaviour is padded out. It has a signal helper that only this one test uses, long explicit casts, and a block-size local that only appears in the loop. It takes more reading than what it checks deserves. I want it as short as the rest of the trimmed-down suite. It should still feed the tone-with-gaps signal block by block from a writer thread while the main thread watches the progress.

At present the file opens with toneWithGaps, which builds an interleaved stereo buffer. Every third half-second stretch, where (i / 22050) % 3 == 2, is digital silence. The rest is 0.5·sin(i·0.0627) plus a ±0.1 offset that alternates by sample parity. The test calls the helper once, then a writer thread hands detectSilence blocks of up to 2048 frames, using a separate count variable for the short last block. Nothing else uses the helper, so I fold the generation into the test itself. That is one loop that assigns left and right together, with size_t(...) in place of static_cast. The block size becomes a plain std::min argument. The explanatory comment moves onto the test. I keep the alternating sign out of it: a constant +0.1 offset keeps the loud stretches loud against the 0.001 threshold and reads more simply. The float conversion in the sine argument happens anyway when the uint32_t index is multiplied by a float.

The quiet pattern, frame count, block stepping and SilenceDetector(0.001f, 0.25f) all stay the same. The reading side's loop over done, lastSeen and lastSilences is left alone. That loop is probably what pins down the property that matters: progress seen from the other thread only moves forward while the writer feeds blocks. The final block is shorter than 2048 frames. The std::min bound must still clamp it, or the writer reads past the buffer.